Three test files each read data/jis-dimensions.csv their own way. The pages test splits on bare commas and cuts off the quoted sources column. The shipped-database test takes the first 22 header columns and converts names to full-width by hand. The sources test has a proper quote-aware splitter. These copies can drift apart, so one test may accept a row that another reads differently. I want every test that reads the data set to get the same header and rows from a single shared reader, so that all of them agree on what the data set says.

In the pages test, readDataSet splits each line on commas and keeps the fields before the "sources" column. It is correct only because that quoted column comes last. The database test slices the header to 22 columns and builds full-width field names itself. It also skips any line with fewer than 22 cells. The sources test already has splitLine, which handles commas inside quotes and "" escapes, plus a loader that skips empty lines. The quote-aware reader is the one to keep. The comma-split shortcut loses the sources column, which the sources test needs.

I'll move a DataSet struct (header, rows, and the value(row, column) lookup the pages test uses) and readDataSet into a shared support header under testing, next to form1harness. Each test includes that header. The pages test keeps working as long as each row's leading columns line up with the header. The sources test can alias Data to the shared type and keep its static cache. In the database test, I'll name fields through design::fieldName, skipping "sources", instead of repeating the full-width rule by hand. That way the test checks the writer's rule rather than a copy of it.

Edge cases: a trailing empty line or a blank line must not become a row, and a sources cell containing commas or doubled quotes must stay one field. The database test should assert 22 fields, the known names at index 0 and 11, and that the table's row count equals the data set's row count, which is 42. The shared rows type must be indexable with qsizetype. Other users of the old copies probably need a look.